Callers of the plug-in framework check every result against raw integers. They compare getInterface, getPluginInfos, getPlugin and getLivePlugins results to 0, and the tests expect 0 or 3 from discoverPlugins and addPlugin. A reader has to know that 0 means success and 3 means failure. A change to those values would break the code silently. The startup, shutdown, view-selection, dispatcher and listing code, and the tests, should test results against the framework's named success and failure codes. Behaviour must stay exactly the same.

This file gets plug-ins through the framework's context and then checks each call's result against a literal 0. That holds in withInterface's getInterface call, in the getPluginInfos and getPlugin calls in runStartupPlugins, in getPluginInfos in chosenRecord, and in getLivePlugins in runShutdownPlugins. Each one follows the framework's convention that 0 means success. The framework has named result codes: MSE::kResultOk for success, and MSE::kResultFailed, which the tests use where they used to expect 3. Comparing against the named constant makes the intent clear and keeps the checks correct if the numeric values ever move.

The fix is mechanical. Every `== 0` or `!= 0` on a framework result in this file becomes a comparison with MSE::kResultOk. I compare against success rather than listing failure codes, because a call may report more than one kind of failure. The "anything not OK" reading that `!= 0` gave stays the same. The extra `|| !plugin` and `&& found` guards stay as they are, since a successful call can still hand back a null pointer.

The same pattern is in other callers: the URI dispatcher, InterfaceHolder::acquire, the library lookup and plug-in listing helpers, and the discovery and lifecycle tests. Those get the same treatment so the codebase is consistent. Not every literal has a name to use. The lifecycle test still expects createPlugin to return 42, and InterfaceHolder::acquire still returns 3 itself. I leave those untouched, because they are plug-in-supplied or local values, not framework results this task covers. No new test is needed. The existing tests already pin the outcomes, and after the switch they assert with the names: success for valid discovery and unique addPlugin names, kResultFailed for empty or missing folders and duplicate names. They should pass unchanged, though that does not confirm that kResultOk is 0 and kResultFailed is 3.